The ROI wrapper's waiting tests still listen for the configuration connection's run-start signal and use the old name for "takes changes". The connection now hands each run straight to the device wrapper it is bound to, so those tests need to count runs another way.

A gap remains. A run can still be handed to the wrapper directly while its device configuration cannot be read. That run must not reach the register block or the converter, and it must not schedule a reread. The user should see one warning that says how many client changes were given up and why, rather than losing them without a word.

The waiting test counts runs by connecting a lambda to ConfigWrapper::RunStarts and disconnecting it after each case. FailARead checks the wrapper's TakingChanges(). The connection's tests now bind a DeviceWrapper subclass and receive runs through an overridden ApplyRun, which hands the changes one by one to SetParam. They no longer listen to RunStarts or ParamValueChanged, and TakesChanges() is a virtual on the base that the connection consults. So the ROI wrapper has to expose TakesChanges() under the base's name. The test can no longer rely on the signal, so it reads a count of runs handed over from the connection before and after each case and compares the difference with c.runs. The rest of that loop can stay as it is, and the manual disconnect goes away.

The new gap comes from the connection checking TakesChanges() before it hands a run over. The store path therefore never delivers a run while the configuration read has failed. ApplyRun is still public, though, and the wrapper's own override is reachable directly. I need to look at what the ROI override does today when IsConfigReadFailed() is true. It probably either tries to write through a block it cannot trust or drops the run silently. Neither is acceptable. It should refuse the whole run, leave the reread timer alone, and emit one warning in the wrapper's usual "Name: …" form. The warning should count the changes, not the runs.

I prefer refusing and saying so over two other options: queueing the run until the next successful read, or asking the connection to hold it. Waiting is already the connection's job through ChangesWait and TakesChanges. A second queue inside the wrapper would duplicate that and could reorder changes against what the connection holds back. The direct call is a contract breach by the caller, so making it loud is enough.

There are edge cases. The run in the test mixes a field change (GenHDelay) with another parameter (InRgbRange). The count should include both, so the test expects the message to say 2. An empty run should probably say nothing rather than log "0 changes". The reread timer must stay stopped after the refusal, because FailARead stops it and the refused run must not restart it.

The new test starts the rig, fails a read, takes a mark, and calls ApplyRun with two changes. After spinning it pins four things. No block traffic appears since the mark. The horizontal delay field keeps its previous value, which is first asserted to differ from 300. The config timer is inactive. The message log contains the exact warning "Quastel: 2 client changes given up: its configuration could not be read". The test prints the log lines on failure so a wording drift is easy to see.